When the server restarts, QUIC clients of the previous run keep sending into connections the new process does not know. They hang until their idle timeout instead of reconnecting right away. The QUIC listener also has no configurable limit on how many handshakes it runs at once, and no address check before the key exchange, so a flood of Initials can take unbounded memory and CPU. The server should reset stale connections at once after a restart, and handshake load should be bounded by operator settings.

Right now serveQUIC builds the ServerTLS from the settings and calls transport::quic::Listen with only the executor, cfg_.QUICListen and tls, so the listener runs on its default Options. With an all-zero statelessResetKey, each listener gets a random secret of its own. After a restart the tokens no longer match what clients were given, so the old clients cannot be reset and only notice at their idle timeout. The fix is to keep that secret on disk. I'll put it at "quic-reset.key" under cfg_.DataDir and load it with LoadOrCreateSecret, sized to options.statelessResetKey. That keeps the key stable across runs without asking operators to provision it. If loading or creating the key fails, I log "quic reset key" and return, the same way a listen failure returns. Running on a random key would silently bring back the slow-reconnect behaviour.

The same Options also carries the new bounds. I pass cfg_.QUICMaxHandshakes and cfg_.QUICRetryThreshold through as std::size_t. That means those config fields have to exist with sensible defaults, and I still need to check that negative values are rejected before the cast. Tests should cover a key that persists across two loads with identical bytes, a Retry round trip with the threshold at 0, and a flood of Initials staying within maxHandshakes.